Store-pass searches currently map the whole store file into memory. On a virtual machine the page faults cost about what the saved copies gain, and a search ends up holding the store's pages as its own memory. The search should read the file in blocks instead, once, whatever the number of hits, and the lines around a hit should still not be read again.

Today TStreamSearch carries a MapFile flag that it hands to each TStorePass through NoMapping. The pass maps the file, keeps the mapping in mapping_ and gives ReadAhead::Start a mapping pointer, so its blocks are the mapped bytes in place. PassMapping() exposes that mapping, and the database search's EntryMakers threads lend it to their own TBlockCache to build entries without reading again. The idea was that mapping beats the kernel's copy of a read. In practice the faults eat that gain, and the mapped store counts against the search's memory. I am dropping the mapping road entirely rather than keeping MapFile as an opt-in. Block reads already work for files that cannot be mapped. Lending the caller's blocks to the file's buffer already keeps the lines around a hit from being read again.

In this header that means removing the file_mapping include, PassMapping(), and MapFile. In other files, TStorePass loses NoMapping, Mapping(), mapping_ and kMappedBlock, and ReadAhead::Start loses its mapping parameter. EntryMakers relies on the mapping, so it goes too, along with the thread includes that only it needed. Any tests that set MapFile probably need to drop it. A test should check that forward and backward results of a store pass still match a plain stream search, and that a block read short still throws EStreamSearchReadError.